A few local names and one struct field in this TB0 header parsing code use camelCase (resetsElevation, endOfHeader). The project's convention for variables and data members is snake_case, so these stand out and make the file inconsistent. Rename them to match the convention, with no change in behaviour, so that the code reads uniformly and stays in line with the style guidelines.

The ColumnKey template has a bool member, resetsElevation, defaulting to false. ParseColumnKeys reads it to decide whether to refill columns.elevation with n copies of -999.0f. GoToStartOfData keeps a local flag, endOfHeader, that ends the loop once the lowercased, right-trimmed keyword equals ":endheader". Both names are camelCase, while nearby locals such as cleaned, read and unused follow the lowercase style. I'll rename them to resets_elevation and end_of_header. I'll leave fields like colCount alone because they belong to TB0ColumnMetaData, whose definition is outside this scope. Renaming them would be a larger change.

The local flag is easy because it stays inside one function. The struct field is harder. Any ColumnKey table that sets resetsElevation through a designated initializer, such as .resetsElevation = true, will stop compiling. I need to search the project for every use and update it in the same change. Aggregate initializers that set the field by position still work, since the field keeps its position and type. This is a pure rename, so no new test is needed. The existing parsing tests should still pass, especially the ones that check elevation is reset to -999.0f for the right keys and that reading stops at :endHeader.